The word-study toolbar icon ("dcxx") and the "no words" picture are still drawn at run time. They contain letters, and today the build leaves them out of the baked artwork because fonts differ between machines. As a result the first frame still has to paint them, and their look depends on whatever fonts happen to be installed. I want the build to bake these two pictures as well, with the same letters the program would draw. At run time the program should use the baked pictures, so every picture is ready before the first frame.

Right now the baking tool asks Artwork::ToolbarPictureDrawsText for each code. For the Letters and Gap glyphs it writes an empty .argb file, so BakedToolbarPicture comes back null for "dcxx" and the toolbar draws that icon live. NoticePicture has nothing baked at all: it paints a 96-pixel canvas with a "!" every time it is called. Text was excluded because the font faces could differ. The program already maps its requested fonts onto installed faces through its font substitutions. If the tool installs the same substitutions right after creating QGuiApplication, the letters come out the way the program renders them. That means the exclusion can go, and ToolbarPictureDrawsText with it.

For the notice picture I split the drawing into DrawNoticePicture, which returns a QImage. NoticePicture then prefers the baked image at BakedNoticePicturePath, checked against NoticePictureSize, and falls back to drawing only when nothing baked is found. The tool gets a "--notice OUT" mode that writes BakedPictureBytes of that image. I keep this separate from the per-code loop because the notice picture is not a toolbar code. The resource list probably needs notice.argb added, and the build rule needs to invoke the new mode; both still need a look.

The tests should change as follows. Every toolbar code now expects a baked picture, "dcxx" included, and only the unknown code expects none. The tests should install the substitutions before drawing so the comparison matches the build. A new test should check three things: the drawn notice picture has size NoticePictureSize, the baked one is present and equals the drawn one, and NoticePicture returns the same pixels.